The app installs its icon only as fixed-size PNGs under the hicolor theme. Desktops that prefer a scalable icon, or draw it at sizes we don't ship, have to scale a bitmap, and the result looks soft or blocky. We want a scalable SVG version of the quittenhain icon installed in the hicolor scalable apps folder next to the PNGs. It should look like the raster icons, with the same plate, shadow, glow, rim, quince, stalk and leaf, colours and proportions. If it cannot be written, the install should fail loudly, not leave a partial set.

Right now `paintPlate` and `paintQuince` keep everything that defines the icon's look as inline literals. The plate gradient runs between `rgb8(46, 60, 38)` and `rgb8(12, 18, 14)`. The glow colour is `Col(0.85f, 0.62f, 0.16f)` at strength 0.22. The shadow is composited at 0.62 opacity and the plate at 0.9. The rim, fruit, stalk and leaf colours are more `rgb8` triples. The leaf's shape is only a formula written inside the disc loop. `makeIcon` works out the plate rectangle, shadow offset, glow ellipse and quince scale inline and passes them straight to the painters. None of this can be reached from outside the raster path.

An SVG renderer needs exactly these numbers. If I copy them into a second function, the two icons will drift the first time someone changes a colour in one place and not the other. So I lift the values into shared named definitions: a `palette` namespace for the colours, and `kShadowOpacity`, `kPlateOpacity` and `kGlowStrength` for the scalars. Both renderers then read the same source. The geometry in `makeIcon` moves into an `iconLayout(n)` that returns the plate description and the quince position and scale. `makeIcon` becomes a thin caller of it, and the SVG side can call it too.

The leaf is the hardest part to share. It is a chain of discs whose centre and radius follow a curve in t. I pull that curve out into `leafPoint(cx, fy, s, t)`, which returns x, y and r. The raster loop samples it at its current steps, and the SVG side can sample the same curve to build circles or an outline. I could embed a PNG inside the SVG, or hand-draw the shapes as separate SVG paths. The first is not truly scalable. The second recreates the drift problem I am trying to avoid.

There are a few edge cases to watch. The palette constants must hold exactly the old values. The glow in particular is a float `Col`, not an `rgb8` triple, so converting it would shift pixels. The raster step count still depends on `lround(s)` with a minimum of 1, and that has to stay as it is. The shadow offset in `iconLayout` has a one-pixel floor. That suits small bitmaps, but whatever nominal size the SVG uses should probably be large enough that the floor has no effect. I still need to check which n `iconSvg` lays out at. The leaf radius at both ends of the curve is 0.6·s, not zero, so a sampled SVG leaf keeps rounded tips.

Other pieces have to follow. The header needs declarations for the palette, the constants, `LeafPoint`, `leafPoint`, `IconLayout`, `iconLayout` and `iconSvg`. The icon source stops including `compose.hpp` directly, so whatever it still needs from there probably arrives through the header, and that needs a look. `writeIcons` gains the scalable directory and the SVG write. The write uses `fopen` and `fwrite` and checks for a failed open, a short write and a failed close, so it throws instead of silently leaving a truncated file.

A test should confirm that the PNGs produced by `makeIcon` are unchanged at every shipped size, which proves the refactor is behaviour-neutral. It should check `leafPoint` at t of 0, 0.5 and 1 against the formula. It should also check that `writeIcons` creates the SVG in the scalable apps folder and that the file contains the palette colours.